The ReadFree test CoordinatesWordsAndRefusals trips over a narrowing conversion when it checks the record count together with the coordinates, so strict compilers refuse or warn on it. The check should build cleanly and still compare the same four values.

The assertion puts n next to x[3], y[3] and z[3] in a braced std::vector<double> initializer. n is probably an integer count of records, and braced initialization forbids implicit narrowing from a non-constant integer to double. That makes this line ill-formed, or at least a warning that becomes an error under -Werror. The values themselves are fine: the test expects 3, 7, 8, 9.

I'll cast n explicitly with static_cast<double> inside the initializer. That keeps the single vector comparison, which prints all four values together when it fails. Splitting it into a separate EXPECT_EQ for n would also work, but it changes the test's shape for no gain. Converting a small count to double is exact, so the comparison means the same thing. Nothing else in this hunk needs to change. Other places that mix n into braced double lists may need a look.